Function definitions across the code base open their body on the same line as the signature, for example `void BM_Startup(benchmark::State& state) {`. The wanted style puts the opening brace of every multi-line function body on a line of its own. Classes, structs, namespaces and control statements such as `if` and `for` keep their brace on the same line, and one-line inline members stay as they are. The benchmark file, the forms, the tests and the helpers should all follow this one rule, so that reading and reviewing them is uniform and formatting edits stop showing up as noise in unrelated changes.

Right now every free function, member function, constructor and template helper in this benchmark file opens its body at the end of the signature line. That covers `control`, `PromptAnswerer::eventFilter`, `mainScreenSearchingLastNames`, `searchBenchmark`, each `BM_*` function, the `LoadedBrowseScreen` constructor and `main`. The forms, the arrow-key filter, the test helpers and the keyboard test use the same layout. Nothing is broken. The need is consistency with the house style, which puts a function's opening brace on its own line while keeping attached braces for everything else.

So the rule I apply is narrow. Only a function definition whose body spans several lines gets its brace moved to the next line. The `PromptAnswerer` class, the `LoadedBrowseScreen` struct and `namespace {` keep their braces where they are. Statement blocks such as `if (event->type() == QEvent::Show) {` and `for (auto _ : state) {` also stay. One-liners like `PromptAnswerer() { qApp->installEventFilter(this); }` and its destructor stay on a single line. That covers constructors with initializer lists too: in `Form1::Form1(QWidget* parent) : QMainWindow(parent)`, the brace goes below the initializer, not between the signature and the list. The single-line `ArrowKeyFilter` constructor with an empty body stays compact. For `template <typename Control> Control* control(...)`, the template header remains on the same line as the signature and only the brace moves.

I want this done by the project's formatter rather than by hand. A hand edit drifts the moment someone adds a function, and the formatter would likely undo it anyway. The settings probably need function-brace wrapping turned on while class, struct, namespace and control-statement braces stay attached. Short inline function bodies must still be allowed on one line, otherwise the `PromptAnswerer` constructor and destructor and the `ArrowKeyFilter` constructor would be unfolded too. I still need to look at the existing format configuration to see which options are set and whether any of them conflict.

Because this is a whole-project style rule, the other files have to be reformatted alongside this one. That means the `Form1` and `Form2` sources, the scroll-bar key filter, the shared test helpers with `chooseMenuEntry` and the duplicate `control` template, and the keyboard test, whose private static helpers and Qt test slots such as `init` and `cleanup` get the same treatment. Leaving any file in the old style defeats the purpose. There are a few places I will check by eye after running the formatter over the whole tree. Lambdas might be wrapped differently from named functions. The long ternary in `searchBenchmark` should come through unchanged. Anything inside `BENCHMARK(...)` macros, such as `->TESSELBY_SIZES`, should not be touched.

The change is whitespace only, so behaviour must be identical. No token moves apart from line breaks. Object names like `"VScroll1"`, `"HScroll1"` and `"DataValue(2)"` stay as they are. So do string literals such as `"Bench"` and the `QT_QPA_PLATFORM` setting in `main`.

What pins this down is a build plus the existing suites: the keyboard test and the other Qt tests should pass unchanged, and the benchmarks should still register and run at every `TESSELBY_SIZES` setting. For the style itself, the useful guard is a format check that fails when any file deviates from the configured layout. Then a later function written with an attached brace gets caught automatically instead of creeping back in.